The test-support JACK listener that watches other clients' audio output has grown benchmark-only timing features: arming at a level, recording when sound first crossed it, and reporting the server period. The tests only need per-cycle loudness and a count of quiet cycles. The bench should carry its own timing listener, and the shared test helper should go back to being a small loudness monitor.

Right now JackEar's process callback does two jobs. It computes each cycle's peak across all input ports and counts consecutive quiet cycles. When armedLevel_ is non-zero, it also finds the first frame above that level. It then calls jack_get_cycle_times to interpolate a jack_get_time timestamp into heardAt_ and disarms itself. arm(), periodFrames() and periodMicroseconds() exist only for the bench's timeToSound and synthRuns. Keeping that machinery in a tests/support class couples the bench to test support and makes every test's realtime callback carry a branch and extra atomics it never uses. So I'm moving the timing role into a listener the bench owns, which it includes from bench/ and arms with no argument. JackEar keeps only ports(), connectionsOf(), latestPeak() and quietCycles(), and its callback becomes a plain fabs/fmax loop. I'm not keeping arm() behind a flag, because the split of ownership is the point.

Once the timing logic is gone, the constructor no longer needs a separate pass to register input ports. It can register in_1, in_2 and so on inside the loop that collects the matched port names, before jack_free. Numbering still runs from 1 in name order, so connections still line up by index. I'll also note in the comment that quietLevel (1e-4F) is -80 dBFS. The tests that use JackEar need a check that nothing calls the removed members. They should still pin down that silence raises quietCycles and that sound resets it to zero.